The test that checks that level headers are listed whatever the case of their names builds its own bare QFileDialog and sets the filter on it itself. It never goes through the program's Load prompt. So it would still pass if the real Load dialog opened in the wrong folder, was not the window's own dialog, or dropped the case-insensitive filter. The test should drive the actual Load prompt with the window's filter string and confirm three things: the Open1 dialog appears, it starts in the level's folder, and it lists exactly the three header files and nothing else.

Today dialogListsNamesRegardlessOfCase creates a non-native QFileDialog by hand. It passes "Tectora hdr Files (LEVL*.HDR)|LEVL*.HDR" through DialogPrompts::nameFilter, points the dialog at a temporary folder, and polls the "listView" child with QTRY_COMPARE until the sorted names are LEVL0001.HDR, Levl0003.Hdr and levl0002.hdr. That proves nameFilter produces a pattern the widget matches case-insensitively. The dialog under test, though, is one the test made. Whatever DialogPrompts::chooseFile does, such as which dialog it reuses, its object name, its starting directory and whether it applies the filter, goes unchecked. A regression there would slip past this test.

I want the test to call prompts.chooseFile on a shown parent widget, after startAt points at LEVL0001.HDR in the temporary folder. chooseFile is modal, so I can't inspect the dialog after it returns. I'll use the existing whenModalShows helper, which this test file probably already uses for other dialog tests, to act on the modal while it is up. Inside the callback I record three things: the modal's objectName, the QFileDialog's directory().absolutePath(), and the sorted contents of its listView. Then I reject the dialog. Rejecting means chooseFile should return false, which I verify.

The one subtle point is timing. The file system model fills the list in the background, so reading it once when the modal appears can come back empty. QTRY_COMPARE can't be used inside the callback, because a failure there would return out of a lambda in the middle of a modal loop. So I use QTest::qWaitFor with a 5000 ms bound on names() == headers. On timeout I store whatever names() currently gives, so the final QCOMPARE outside the callback reports the real mismatch instead of hanging. I also guard with qobject_cast and the findChild result. If the modal isn't a file dialog or has no list view, shownFolder and listed stay empty and the comparisons fail clearly, and the modal still gets rejected so the test can't block.

What the test pins down: the shown dialog is "Open1"; its folder equals QDir(dir.path()).absolutePath(); and the listing is exactly the three header names. That last check excludes notes.txt and LEVL0004.DAT, so the filter is seen to work both by case and by extension. I'll also update the comment above the test to say it exercises the program's own Load dialog with the window's filter and that nothing else is listed.